Computer-driven cars race as if they were alone on the track. They drive straight into the car in front, or sit pushed against it, because their driver has no knowledge of the other cars. Each computer driver should be told where every other car in the race is and how it is moving, so it can brake behind cars or steer around them.

Today, in LeerControles, a car with a Piloto calls Piloto->Decidir(*this) and copies back the four control levels. Nothing from the race reaches that call, so the driver cannot avoid other cars. The driver's decision function also needs a second input. That input is a plain list, one entry per other car, holding its position and its per-tick motion. It should not be the sprites themselves, so the driver stays decoupled from TCoche internals and can be tested with handmade entries. I'll declare the entry type forward in the TCoche header and add a const OtrosCoches() method beside LeerControles.

To build the list I walk Parent->Children(), keep only TCoche sprites, and skip this car and any car that is not Visible. With no Parent I return an empty list. A local car's motion comes from its physics: Velocidad / 512.0 times Coseno and Seno. A remote car is only following frames, so I use its paso X and Y. I still need to check that paso and Velocidad/512 use the same pixels-per-tick units. A test should show that hidden cars and the car itself are left out, and that local and remote cars give matching velocities.